The streaming XML writer can produce a file that the XML layer then refuses to load, because reading now also caps how much memory the parsed nodes take. Saving should fail, leaving the previous file whole, whenever reading the result back would be refused.

Today writeFile only checks for write errors and the byte size of the output against maxBytes after the writer goes out of scope. The reader now also limits the tree's memory, with its estimate built from kXmlElementBytes, kXmlAttributeBytes and kXmlOtherNodeBytes, capped by kMaxNodeBytes. So a file with many small elements can pass the size check and still be unreadable. I want the writer to keep a running estimate, m_nodeBytes, from the same constants. It starts at one other-node for the declaration. It grows by each element and its attributes when a parent's start tag is written, when an empty element closes, or when a whole element is flushed. Each element is then counted exactly once.

The destructor closes whatever is left open, but the count is needed before the writer is destroyed. So I am splitting that work out into closeAll and calling it inside writeFile. Then I can read m_nodeBytes and compare it with a new maxNodeBytes parameter. Its default is kMaxNodeBytes, so callers stay unchanged. A test should pin the boundary. A declaration plus three elements succeeds at exactly that byte count, which checkXml also accepts. One byte less is refused, and the earlier file stays intact.